The limit-state check only uses the drainage of the Qamm table it runs on. An engineer can't check a footing for both the short term (undrained, cu) and the long term (drained, c' and φ') in one go. The check should let the user choose drained, undrained or both. Each run should use the matching strength set of the project's layers, and the governing run should be taken cell by cell. The user should also be able to view any single run, not only the envelope. Results must not depend on how the runs are scheduled.

Today runLimitStateCheckOf takes only `base`, the SweepInputs of the last table of the given extent, so every run sees one drainage and one set of layer strengths. runDesignValuesOf and workedCellOf have the same limit. When inputs name a condition, a run needs the project's layers with both strength sets, so that undrained runs read cu and drained ones read c' and φ'. I am therefore passing a `std::array<SoilLayer, kMaxLayers>` of layers alongside `base` to all three. The Project probably keeps these as calculatedLayers_ from the last Calculate.

I want one place that builds a run's table inputs, runTableInputsOf. It returns `base` unchanged when no condition is named. That keeps older projects, and the Qamm table's own drainage, working as before. Otherwise it returns `base` with the run's drainage and the layers read for it. Runs are now independent, so they can be spread across cores. Each cell of the envelope takes the governing run's cell, and that must match what running them one after another gives. The result keeps each run's cells so the form can show "Inviluppo" or a single run. singleRunOf pulls one run back out as if it had been checked alone, and it falls back to the envelope when the index is out of range.

Callers of the three changed signatures need updating. The form and Project gain a condition choice. Tests should check four things:
- with no condition named, the output is the same as before;
- with conditions named, each run reads the right strengths;
- the parallel envelope equals the serial one cell for cell;
- singleRunOf(result, k) matches a check of run k alone, and returns the envelope for an out-of-range k.